The headings for the print-overflow report do not work for fields inside grids. A field in a table-like block usually has no caption or label of its own. Its heading then falls back to the row's last caption or the group's item, so several cells in a grid get the same vague heading. When the first row of such a grid holds only fixed texts that act as column heads, the heading should name the field's line and its column ("第5行 受理号"). That lets a user find the overflowing cell.

At present, Headings walks each group's blocks and rows and takes a field's own name from its label, or from its caption if there is no label. When that name is empty, the field borrows lastCaption from earlier in the row, and after that the numbered item. In a grid, the cells under a header row have no names, so every cell in a column, and often every cell in a row, ends up with the same heading. The information needed to tell them apart is already in the catalogue, because the header row holds the column titles. I'll treat a block as having column heads only when it is a grid, has rows, and every entry in its first row is of Kind::Label. I collect those captions, stripped with bare, as the heads.

While walking the block, I iterate by index so I know the row number r and column number c. If own is empty, r > 0, c is within the list of heads, and that head is not empty, the name becomes "第r行 " followed by the head. The header row is row 0, so the first data row is called 第1行. I apply this only when own is empty, so captioned fields keep their own names. After that, the name feeds the existing logic for lastCaption and item prefixing unchanged.

Edge cases:
- A first row that mixes labels with inputs does not count as a header.
- Rows wider than the header fall through to the old fallback.
- Empty head captions are skipped.

The header comment should describe the new form. A test should pin down these cases: a grid with a label header yields "第N行 head", a non-grid block does not, and a mixed first row does not.